The option parser's main parse routine has grown into one long function. It handles the "--" terminator, "--explain", long "--name[=value]" options, bundled letter options with their modifiers, and the final check on how many words remain, all in a single loop with nested breaks and continues. That makes it hard to read and risky to change. I want it restructured so each kind of word is easy to follow on its own. Callers and tests must see exactly the same results, error messages and argument consumption as they do today.

OptionSet::Parse walks argv while words start with "-" and are longer than one character. A "--" word alone sets stopped and breaks. "--explain" turns on explain mode. Any other "--name" is looked up with FindLong, takes its value from after "=" or from the next word, and is stored at kLongFlagBase plus its index. Otherwise the word is a bundle of letters, checked one at a time against flagString. The modifier after each letter decides what happens: "." takes the rest of the word, "+" takes a sub-letter and then an argument, ":" "#" "$" take an argument, "#" requires a non-negative integer, and "$" stops option parsing. At the end it reports explain, or compares the number of leftover words against mask.

None of this is wrong. The trouble is that one loop does all of it, so control flow is hard to trace. A "break" inside the letter loop means "finished this word", while a "break" in the long branch means "stop parsing entirely", and continue is used for both levels. The same peek-and-advance on argv appears twice, and a five-way cascade turns a word count into a mask bit. I plan to move the long-option branch and the letter-bundle branch into private member functions. Each returns false with the failure recorded in e, so that Parse can just return. The letter helper needs to set stopped for "$", so it gets a pointer to it. I will also add two small file-static helpers, one to take the next word as an argument and one to map a count to a mask bit. They need no class state and so stay out of the header. The header gains the two private declarations.

I considered keeping a single function with early-exit flags instead of separate helpers. That would keep the nesting, though, and the nesting is the problem. Making the loop condition "*argc > 0 && !stopped" replaces the old stopped check inside the loop with the same effect. Because of that, both "--" and "$" now end the loop through a single path.

I have to preserve behaviour carefully. The long helper should use the longOptions member, which Parse sets from longTable before the loop, so lookups see the same table. Within a bundle, "." and any argument-taking letter must still end that word, which now means returning true rather than breaking. Plain letters must continue. The letter buffer used in messages can move into the letter helper because it is only used there. The explain flag is passed by value because only the dispatcher changes it. This keeps the existing oddity: a letter option after --explain reports usage, but a long option after --explain is still parsed. The next-word helper returns null when no words remain, and the callers treat null as the "needs an argument" case, as before.

The error texts and their order must stay the same. That covers kMsgBadOption followed by usage, kMsgTooManyOptions without usage, kMsgNeedsArg with the "-name" form for long options and the letter for short ones, kMsgNeedsFlagArg and kMsgNeedsNonNegArg. The final choice between kMsgUnexpectedArgs and kMsgWrongArgCount also stays unchanged.

Tests should pin these behaviours. "--" should leave a following "-x" as an argument. "$" should stop parsing, and "--explain" should report usage. "--name=value" should work, while "--name" followed by a separate value word should consume that word. A missing argument at the end of argv should fail for both long and letter options, and "=" on a long option that takes no argument should be rejected. Inside bundles, "." should take the rest of the word, "+" should take a sub-letter, and "#" should reject a non-integer. Tests should also check argc and argv after parsing, and each word-count bucket against a mask.